The shared sprite strip, along with the routine that draws a frame of it, lives in the Zumpel module, even though Glyfo, Tumbla and the court painter also draw with it. Every caller has to reach into `zumpel::`. The strip should be a neutral shared facility so that no other game depends on Zumpel's module.

Right now `ZumpelSprites.h` declares `SpriteStrip()` and `DrawSprite()` in `vandrel::zumpel`. Its own comment says the strip is shared and not owned by the Zumpel window. The same header also carries `PlayfieldComposer`. So the court painter includes a Zumpel header and calls `zumpel::DrawSprite` just to stamp the figure, and the Glyfo and Tumbla screens and tests do the same. I'm moving the strip loader, which keys `:/assets/bp.png` to alpha, and `DrawSprite` into their own `SpriteStrip` header. Callers then include that and call `DrawSprite` unqualified. I'm not adding a `using` or an alias, because that would keep the Zumpel dependency.

The leftover file becomes `ZumpelPlayfieldComposer`, with the class renamed to match, since a bare `PlayfieldComposer` is ambiguous now that Glyfo has its own composer. That changes includes in the Zumpel presentation test. The new header has to be reachable from whatever namespace the court painter lives in, and that still needs a check. Tests should confirm that the sprites render exactly as before.